The per-process benchmark, which times our CLI against peer tools, can hang forever. LibreCAD's dxf2pdf never finishes on some drawings with MTEXT, and the whole measurement stalls waiting for it. A peer that hangs on one file should not block the run. It should be stopped after a fixed time and recorded as a failure at that time, so the remaining files and rounds still get measured. The runs are also long and silent. It would help to see on stderr which round is running and that round 0 is only a warm-up.

Today time_command forks, execs the argv without a shell, and then calls waitpid with no options. It blocks until the child exits. It reports the wall time in milliseconds, and the value is negative when the child did not exit cleanly with status 0. No bound exists, so when librecad dxf2pdf spins on a file, run_per_process sits in waitpid forever. The rounds loop never moves on, and no result ever appears.

I want an optional time limit that defaults to 0, meaning no limit, so every existing caller keeps its behaviour. When a limit is given, I poll with waitpid and WNOHANG, sleeping 200 microseconds between checks, and compare the time since start against the limit. Once the limit is exceeded, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return -limit_ms. That keeps the existing convention that a negative value means failure with its magnitude as time. It also pins the reported value to the limit itself rather than to however much later the kill landed, which keeps failures comparable. I considered alarm or a SIGCHLD handler, but polling keeps everything local to this function without global signal state. The short sleep costs little next to process start-up, and it sits only on the limited path. Our own CLI runs stay on the plain blocking wait, so their timings are untouched.

The limit goes on the peers only: librecad, and both steps of the pstoedit chain, pdftops and pstoedit, all at 20000 ms in one named constant next to the lambdas, with a comment saying why. In the pstoedit lambda, a timeout in pdftops returns early as before. A timeout in the second step returns b - a, so the failure carries the combined time, matching how a plain failure there is already reported. The --version and other calls on our CLI keep no limit. I need the signal.h include for kill and SIGKILL.

Edge cases matter here. The first WNOHANG poll may already reap a fast child, and the loop must then fall through to the normal status check. waitpid returning -1, for example on EINTR, also leaves the loop, and in that case status is probably still 0, which would read as success. That still needs a look, but this benchmark installs no handlers, so I accept it. A child that ignores SIGTERM is handled because SIGKILL cannot be caught. Grandchildren spawned by librecad might survive the kill. That is probably fine for dxf2pdf, but worth checking.

For progress, I print one stderr line per round of the form "per-process: round N of M", with round 0 marked as warm-up and not counted. stderr keeps it out of any stdout results. To test this, a command like sleep with a small limit should return roughly minus the limit and not block. A quick command under a generous limit should still return a positive time. A failing command should still return a negative time.